The switch bits the test mode reads (push-switch test and service, and the JVS test and service bits) are private to one source file. Other test-mode code and tests have to repeat the raw values. They should be shared in one place, and that place should also cover player 0's start and down bits.

Today `TestModeReadInput` ORs the push-switch byte with node 0's bytes, and with node 1's when there are at least two nodes. It uses `l_pushsw_test`, `l_pushsw_service`, `l_jvs_test` and `l_jvs_service`, which live in an anonymous namespace in the implementation file. Nothing outside that file can name them. Any page that wants start or down, and any test that wants to press test, falls back to bare numbers like 0x80. I'll move the constants into the header next to `stTestModeInput`, inside their own namespace. Unprefixed names like `JVS_TEST` then can't collide with anything global. The implementation file pulls them in with a using-directive, so its logic stays the same. Namespace-scope `const` values have internal linkage, so including them in several files is fine.

One edge needs care. `JVS_TEST` and `JVS_START` are both 0x80 but belong to different bytes: the system byte versus player 0's first switch byte. The comments must say which byte each bit belongs to. `JVS_SERVICE` and the new `JVS_DOWN` also sit in player 0's first byte. The test should check that test and service still read as before; the start-up test, which sets system 0x80 to end the boot with code 0, should keep passing.